A caption set to size itself to its text keeps growing without bound when the text is very long, past anything its layout-editor page allows. Blanks typed at the ends of a caption's user text also end up in the drawn caption. Captions should stop growing at the page's largest area. They should show the user text without blanks or control characters at either end, while the stored text keeps them as typed.

CaptionAutoSize today returns the ceiling of the text size plus twice the margin and twice the outline on each axis, with no upper bound. A million-pixel-wide text therefore yields a million-pixel caption. I clamp each axis separately to 1920 × 1200, the largest area the caption's page allows, and keep those values as named constants next to the declaration. Clamping each axis on its own means a long single line still keeps its natural height unless that height is also too large. The test feeds a 1.3e6 × 4000 text with margin 5 and outline 5 and expects exactly 1920 × 1200. Existing small cases stay unchanged.

For the text, HoldsText already treats a character at or below space, or any isSpace character, as blank. I pull that test out into IsBlank and trim with the same rule, so "holds text" and "trims to empty" always agree. Qt's own trimmed() might not treat every character at or below space as blank, so I use IsBlank. The ideographic space U+3000 counts as a space, so it must go at the ends but stay in the middle. A text of only blanks trims to empty. I test with data rows covering tabs, CR/LF, full-width blanks, and an untouched string. Where the caption applies the trim on reading still needs a look.